The side cache next to LUT files trusts too much of what it finds. A ".meta" may be up to 16 MiB and nested to any depth, and both are parsed before anything is refused. Cached items have no size bound of their own. Cache files, and the cache directory or its parents inside the user container, may be symbolic links that lead elsewhere, and they are still read and written through. The cache should be used only inside the container and only within what the writer itself produces. Anything else should fall back to reading the LUT file, and the log should say why. LUT files that are themselves links must keep working.

Today a cache file is read by opening its path with a plain open, so links are followed. The ".meta" bound, max_meta_size, is 16 MiB, and no nesting limit applies before the JSON parser runs. Items are checked only against the lengths the ".meta" records, so an item can be as large as the ".meta" says. The cache directory is prepared with prepare_cache_dir. When it cannot be made, the log says "could not be created" and nothing more. Nothing checks whether LUTs, the kind directory or cache inside the container is a link to somewhere outside it.

The writer's own output is tiny next to these bounds. The header puts a ".meta" for the test film LUT at 1.4 KB and a worst case at 3.3 KB. Its shape is an object holding an array of objects. So I lower max_meta_size to 16 KiB and add max_meta_depth of 3, checked before parsing. Items get their own bound, max_item_bytes: the most bytes a packet within its bounds can carry, which is its text read as base64 at 3 bytes per 4. The bound applies to each item and to all items together, because several moderate items can add up past what one packet holds. The test comment puts this at 12 MiB.

For links I don't want an lstat of each path followed by an open. The check and the open would be separate steps, and the tree could change in between. It is better for a cache directory object to hold the directory open and open its files by name relative to it, refusing links. Then read_cache_file takes that object and a name instead of a path. The LUT file itself keeps the path open that follows links, now in open_lut_file, because users link whole LUT libraries in. open_regular therefore takes a descriptor that has already been opened. The directory check walks the components from the container down: LUTs, then the kind, then cache. If any of them is a link, the cache is not used. The log line names the component, in the form "mlut xmp cache directory <dir> is not used: <component> is a symbolic link; reading without cache". A plain file where the directory should be reports "<name> is not a directory" in the same form. That replaces the old "could not be created" text, so the existing test expectation changes with it.

There are edge cases. A ".meta" or item that is itself a link out of the cache must count as a damaged cache: the LUT is parsed again and the cache is rewritten, the same as for malformed JSON. The old "oversized" case must shrink to the new bound. It pads the existing ".meta" to one byte over 16 KiB instead of appending 16 MiB. The nesting case needs depth beyond three without growing the size much, so an array of an array of an array under one key does it.

In the tests, a grow_item helper pads an item with zeros to a given size and records that size in the ".meta". Without the recorded length, a length-mismatch check would catch the case first and the size bound would go untested. One case grows a single item to 12 MiB plus one. Another grows all three items to 4 MiB plus one each, which passes the bound only together.

The new test for the container plants a complete cache of the LUT, with a marked caption, where each link leads. It does this for each of the three components. It then checks five things: the read returns the file's own caption "Night" and its items, the planted files and ".meta" stay byte-for-byte unchanged, and the log names the link. Finally, without any links, a LUT reached through a symbolic link must get its cache made inside the container. An edited ".meta" there must then be served on the next read, which shows that following the LUT link does not switch the cache off.